The file I/O layer is getting the tree files (storing, appending, the Notebook item, versions) and the opening of a data file, but those jobs need services that live in higher layers: batch control, the Replay selection, the File menu, the analysis pool, the stimulus checker, the login name, the amplifier's state records, the shell's trace kinds, the oscilloscope buffer and the Notebook window. There is no way to reach them today without a dependency on those modules. Each service should be reachable, and each should have a documented behaviour when nothing is installed, so headless runs and tests still work. Deleting the method store should also actually shut it down by default.

The hooks header already lets the layer above install a file chooser, the questions, tree creation for the online-plot and solution buffers, and create/delete procedures for the method store "Methods.VR". The delete hook defaults to NIL, and its comment reads "NIL: no store". So with no installation nothing tears down a method store that was created. The file I/O module is about to gain FileIOTrees, FileIOOpen and FileIORepair sources. Those call into code it must not depend on directly: batch control on a data-file update, the Replay window's selection, the File menu refresh, the analysis window's pool cleanup, the stimulus checker's fixed flags, the login user name, the amplifier moving series states into state records, trace kind mapping, a temporary oscilloscope buffer, and the Notebook window.

I will follow the pattern the header already uses. Each service becomes a function-pointer variable with a "_DataHooks" suffix. Its signature type sits next to it, and a comment says what happens when it is NIL. I could instead pull these services through core/Hooks, where the Notebook and the OK alert are reached today. But these services are tied to data files and tree records, so DataHooks is the better fit. It keeps file I/O free of upper-layer headers, and the upper layers stay the ones that install these pointers. The no-argument services probably reuse the PlainProc and BoolProc types defined earlier in the header. The rest get narrow signatures: a selection with a target and a level flag; a user name written into a char buffer with a high bound; MoveStates taking a SeriesRecord and an opaque amplifier series; trace kind mapping over series, sweep, trace and Stimulation; a kind-to-text procedure; and a temp buffer request by slot.

The NIL fallbacks matter most, because the file code must run without a UI. Most services simply do nothing. Some fallbacks need care. With no MoveStates hook, the caller must build one state record per channel from the series' AmplState, using layout 1. With no TcKindToString hook, the text is "kind K/E". With no AllocateTempBuffer hook, no buffer can be had, so callers must handle a FALSE result. With no user name hook, the name is empty. Each Notebook hook being NIL means there is no Notebook, so nothing is written or read. NotebookLoaded's contract spells out both branches: when loaded, redraw and retitle with the name; when not loaded, clear the Notebook unless it is read-only, empty its file name and set the default title. NotebookClearing defaults to off.

The Notebook store and load hooks take an IOHandle plus a position and a length, so the header needs core/IOBase.h. I also need forward declarations for Stimulation and SweepRecord. For the method store, I will reword the comment: a NIL create means a new file has no store, and delete is the method module's shutdown. In the definitions file, the delete default becomes a procedure that casts the store to MethodStore, calls Shutdown_MethodProcs and sets the pointer to null. Every new variable is defined there with nullptr.

Beyond this header, the file I/O header gains the tree-file declarations and extension constants, and the new sources must check each hook for NIL before calling it. I still need to check whether ResetDefaults_DataHooks restores the new pointers and the delete default between tests. Otherwise one test's installation would leak into the next.

Tests should pin down a few things. All new hooks start as NIL. The default delete leaves the store pointer null after shutting it down. Each documented fallback holds when nothing is installed: an empty user name, the "kind K/E" text, the per-channel state records with layout 1, no Notebook bytes written or read, and the not-loaded Notebook branch respecting readOnly.